The player's API route files pull shared helpers from scattered places. The page cache sits loose in the api folder, route answers and state live under a generic types folder, and the store namespace is called json_sequences, which no longer fits what it is. This makes ownership unclear. Headers should live where their users are, under names that say what they hold, with no change in behaviour.

The v1 routes file includes the page cache from player/src/api, route answers and the user agent from player/src/types, and the store from tovrel_lib's json_sequences folder. Its games and game_updates handlers fetch json_sequences::MultiDatabase from State. The store is being renamed to the entity_store namespace and folder. Pieces shared across API versions move into an api/common folder: page_cache, route_answers, route_state, envelopes, and the route test fixture. The user agent moves under api/v1, since the v1 handlers are what use it. Type aliases or forwarding headers at the old paths would keep builds quiet. They would also keep the confusing names alive, so I am moving everything in one go.

The important thing is that every user moves together. State::get looks entries up by type, so if one handler asks for entity_store::MultiDatabase while setup still manages the old type, the lookup probably fails at runtime rather than at compile time. The v1 and v2 routes, the feed library handler, and the list_games, list_game_updates, answer_entities and answer_versions declarations all switch together. Server setup and the v2 route test's manage calls switch too. The existing route tests, built on the fixture at its new path, should pass unchanged. That shows no handler is left asking for a type that was never managed.